Thousands of phone control objects are created at once, and each one does extra heap allocation just to come into existence: its locks allocate their state when constructed, and the landscape flag is always allocated. Building a control object should cost no more than it needs to.

The control base and its two stream adapters each hold a QRecursiveMutex: the image mutex in the base and the adapter lock in the subclasses. A QRecursiveMutex allocates its state when it is made, so every control object pays for that. std::recursive_mutex avoids it and keeps the same recursive semantics. The landscape flag is also always a std::make_shared atomic, although only an adapter whose frames may be copied after the object is gone needs a shared one. I keep a plain atomic member and let such adapters call shareLandscapeFlag() in their constructor. setHortial and isHortial then pick whichever flag is in use. Because sharing happens only during construction, the choice never changes while other threads read it.

Every place that uses the lock has to change with it. That includes QMutexLocker, which becomes std::lock_guard, the adapterLock() return types, and the test helper header that declares stopWaitsForTheLock, whose definition changes with it. That header swaps its include for mutex. Any remaining caller of landscapeFlag() probably needs a look, because without sharing it now returns null. Existing lock tests, such as the one checking that stop waits for the lock, should still pass unchanged.